The record-reading commands carry special cases that add nothing. Reading backwards sends its new position through the same fit-checking write as forward reads, even though that position can only be lower than the one the caller supplied. The "position before an in-memory text" result (code 7) has its own early exits. I want these paths simplified so they are easier to follow, with the results callers see left unchanged.

In readBackwards the window span is 2 * maxTotal, capped at fileSize. Neither value is expected to be negative, so the extra clamp of span to zero is probably dead and can go. At the end, the function calls writePosition(ctx, oldPos, windowStart + start) and copies any non-zero result into errCd. A backward read only moves the position down, so a variable that could hold the given position can hold the new one. I therefore store the value directly with SetFldReal into paramField(2) and leave a one-line comment saying why. The alternative of keeping writePosition here suggests a failure that can't happen. I still want to confirm that paramField(2) is the position parameter in every caller and that writePosition does nothing else that this path relies on.

In doReadRecord and readOnce, code 7 returns early without writing the position. On the common path, writePosition(ctx, given, position) probably writes back an unchanged position when nothing was read, and errCd becomes the write error or otherwise the code, which is 7. readOnce would now also measure the buffer and call storeIfRead with code 7. I need to check that storeIfRead stores nothing for that code and that the buffer is in a defined state. Tests should pin down two things. A backward read must leave the position variable at the new, lower offset. A position before in-memory text must still report 7 and leave the data and position untouched.